The case table in the Orientation test Acos2ClampsOnlyStrictlyOutsideMinusOneToOne has column padding that is one space wider than it needs to be, so it probably fails the project's formatting check. Please tidy the alignment without changing any test values or behaviour.

The cases array in this test pairs float inputs for acos2 with expected bit patterns, laid out as two rows with aligned columns. Before the third column, the padding after {1.0f, 0}, in the first row and after {INFINITY, 0}, in the second row is one space wider than the longest entries in that column need. That is probably what the formatter objects to. The mismatch most likely comes from an entry that was once wider and has since been shortened, leaving the extra space.

I will remove exactly one space from each of those two gaps so the columns line up tightly again, matching what the formatter would produce. I am not reordering or reflowing the entries, and I am not changing any literal, including the 0x3FC90FDB and 0x40490FDB patterns, the pi override, or the NaN check. Nothing else depends on whitespace, so the test's assertions stay identical, and there is nothing new for a test to cover.